Record tables have no undo today. When a user adds, edits or deletes records, or when records are bulk-loaded, replaced wholesale from another table, restored from a snapshot or re-sorted, the change is permanent and cannot be stepped back. We want every change to a table's stored records to be undoable and redoable in named steps shown to the user, such as adding, changing, deleting or replacing records. This includes loads and sorts, so that undo brings back both the values and the order the rows had before.

In this file, loadRecord allocates a row with newRow, fills its data columns, sets its status and appends it to s_.order. When a sort key is set, it also appends the row to s_.baseOrder. endLoad sorts and rebuilds the view. takeOverRecords moves the column data across from the source table, and restoreSnapshot overwrites s_ in one assignment. None of these paths leaves a trace that could be replayed backwards. The table header now carries a journal pointer and helpers for recording, and post, delete, placeRow, unplaceRow and sort elsewhere already report their changes to it. These bulk paths are the ones still missing, and without them an undo after a load or a snapshot restore would leave the table inconsistent.

For each loaded row, when recording() is true, I record a RowsAdded op with count 1. I also report every order insertion through journalOrderInsert: the plain order always, and the base order only when s_.sortKey.field is set. The reason is that the row-level and order-level replay then mirror what placeRow does. Because endLoad re-sorts the whole order, recording each move inside that sort would be wasteful, so I capture the whole order with journalOrderSwap before sortOrder runs, but only when there is a sort key. takeOverRecords and restoreSnapshot replace all stored data at once, so a full journalDataSwap taken beforehand is simpler and more reliable than a diff. takeOverRecords also opens an EditJournal::Action named "Замена записей" so that the swap counts as one user-visible step.

A test should load rows into a sorted table, undo, and confirm that the rows, the order and the base order are all gone. It should also undo takeOverRecords and restoreSnapshot and get back the earlier records exactly.